In the simulator's dialect, a gauge counts as showing nothing, and is replaced by the built-in gauge, whenever none of its element images, masks or case images loads and it has no text. So a gauge whose elements point at missing pictures disappears, when the author should instead be told which images are missing. Only a gauge that truly gives nothing to draw should give way: no element at all, and no picture of its own that loads. A panel icon (a picture and a mouse area, no element) should still be drawn as it is. The engine's own dialect should keep replacing any gauge without elements.

Today GaugeShowsAnything returns true only for a loaded background, or for an element whose image, mask or select-case image loaded, or that has text. In the simulator's dialect, LoadGaugeFromFile treats a false answer as a failed load. AddDebugGaugeAsFallback also wipes the document when the dialect is Fsx and nothing shows, and LoadOrFallBack in the tool makes the same test to decide whether to say "drawn in its place". The result is that a gauge with real elements but broken image paths is thrown away wholesale. That hides the author's work, and the missing-image notes that would explain it are lost along with the elements.

I want the question to be whether the gauge gives anything to draw at all. That means a loaded background, or any element, so GaugeShowsAnything becomes `background.loaded || !elements.empty()`. With that definition, the extra Fsx clause in AddDebugGaugeAsFallback and in LoadOrFallBack's `replaced` flag collapses into the plain no-element check. Keeping two tests that now mean the same thing would only invite them to drift, so I drop both. The problem text in LoadGaugeFromFile has to follow: it should say the gauge has no element and no picture of its own that loads. The comments on GaugeShowsAnything and AddDebugGaugeAsFallback need rewording to match. Button bindings still survive the reset, which I leave untouched.

The test should pin down the three outcomes around a panel icon. In the simulator's dialect, an icon whose picture (Dial.bmp) loads renders cleanly: exit 0, nothing on standard error, and not the built-in frame. The same icon pointing at a missing picture exits 1, reports that the gauge shows nothing, says the built-in gauge is drawn in its place, and matches debug_at_rest.png. In the engine's dialect, the loading icon is still reported as having no element and is replaced. The elements-with-missing-images case probably deserves coverage too, but these three fix the boundary.